When the backend holds pictures on its own side, the loader and its read-ahead workers still decode every image into a full pixel buffer that nobody uses, only to learn its sizes. The aim is to avoid holding those pixels. A corrupt or truncated file must still be rejected exactly as it is now.

Today decodeImage and decodeFile always fill the Pixmap: the PNG path allocates w*h*4 and calls png_read_image, and the JPEG path does the same for the whole output. A backend that keeps pixels itself only needs w, h and hadAlpha, so the full buffer is wasted memory, and the read-ahead queue's held bytes grow with it. I could stop after the header, but that would let cut or corrupt files pass. So the new optional keepPixels flag still decodes every row through a one-row scratch buffer. For interlaced PNGs that means looping over every pass that png_set_interlace_handling reports. I keep inksToRgba only when pixels are kept, and empty the buffer at the end.

The default is true, so existing callers are unchanged. The read-ahead sets its flag from backend().holdsPixels(). If the backend changes since startImageReadAhead and now wants pixels, the readAheadDecode path probably has to decode again instead of handing out a sizes-only result. Tests should pin down that sizes and alpha match the full decode, that the pixels are empty, and that truncated JPEG and interlaced PNG input still fails.